Several GUI test fixtures drive real screens against the local test service as the demo member, and each one repeats the same scaffolding: starting and stopping the service, building a window and navigation stack, signing in, finding alerts, checking for a busy indicator, saving screenshots, and a long teardown. The copies have already drifted in small ways, such as one fixture closing the image cache and others not. I want the member pages fixture to keep testing exactly what it tests today, but to rely on one shared screen-test base instead of its own copy, so teardown and sign-in behave the same everywhere.

Right now MemberPages derives straight from the gtest fixture and owns all of its plumbing. It holds a static QMTestService that is created in SetUpTestSuite and deleted in TearDownTestSuite. In SetUp it asserts the service is running, points QMDataProvider at the service's base URL, exposes a QMWindow, and wraps a FeedScreen in a QMNavigationController as the root. TearDown clicks away any visible alerts, detaches and frees the stack and window, flushes deferred deletes, closes the data context and provider, and clears the base address. On top of that it carries flush, a signIn built on LoginRecorder, isBusy, alert(), screenshot, and the QMTestDocuments, window and stack members. MemberHub, SignIn and NearbyService each hold nearly the same block, so a fix to teardown order has to be made in four places. MemberHub already shows the drift: it also calls QMImageCache::CloseCache, and its isBusy and signIn are written differently.

My plan is to make MemberPages derive from a shared QMScreenTestCase and keep only what is specific to member pages. SetUp calls the base SetUp and then sets screen to the result of showStack with a FeedScreen, which keeps the typed pointer the tests use. A base class fits better here than another header of free helpers. The service, window, stack and documents are per-fixture state, and the teardown order matters, so they belong in one lifecycle rather than being passed around to functions.

signIn is the one helper whose signature I have to keep. The tests here use the returned MemberCache, while SignIn and MemberHub don't need a return value. So MemberPages keeps a thin static wrapper that calls the base signIn and then returns the login provider's loginMemeber. That wrapper should not be moved into the base. One behavioural detail needs a look: the local version used non-fatal EXPECT checks on the recorder, and the shared one may assert instead. In a fixture helper a failed ASSERT only returns from the helper, so a failed sign-in still shows up as a test failure either way.

answer keeps its contract of returning "title/message/button" and dismissing the alert, or "no alert" if none comes. It will now use the base's waitForAlert, said and dismissAlert instead of its own polling and mouse click. The old code waited up to 15000 ms. I need to check that the shared wait uses a timeout at least as long, because the alerts here come back from the real service. MemberHub defines its own said that takes an alert pointer. That hides the base overload only inside MemberHub, and MemberPages defines no said of its own, so it picks up the base one.

isBusy goes away here even though settles stays. settles probably calls isBusy, so the base has to provide an isBusy that accepts a plain QWidget. The old local version used findChild with direct children only, and the shared one has to match that, or settles changes meaning. screenshot and the QM_SCREENSHOT_DIR handling should also come from the base, because tests still call it. Once all of this is moved, the includes for the activity indicator, navigation controller, window, test service, QCoreApplication and QDir are no longer needed, and neither is the out-of-line definition of the static service.

No new test is needed. The existing MemberPages tests are the check, and they must keep passing with the same answers, the same follow lists and the same comment results. I also want to confirm that teardown still leaves no alert open and no data context alive between tests. The other fixtures show the base must handle a stack that is built but not yet shown, which is why MemberHub passes false to showStack.